The async I/O queues only support whole-batch operation. A caller can wait for everything in flight (WaitAll) or for one chosen slot (WaitOne), but it cannot keep the queue full: wait until enough requests have finished to issue again, then learn which slots finished. This makes every batch drain completely, leaving the device idle between batches. We want both backends, io_uring and the thread pool, to let a caller wait until the number in flight drops to a limit. They should also report which slots completed since the caller last asked, with each completion reported exactly once.

In the io_uring queue, each slot's state is the per-slot arrays m_abInFlight, m_anResult and m_atDone, plus a m_nInFlight count. WaitAll runs WaitUntil with a lambda that returns how many completions are still needed, which is m_nInFlight. So waiting for "at most nMax in flight" is the same loop with a different need: m_nInFlight minus nMax, clamped at zero so an unsigned wrap cannot ask for a huge number. Using WaitUntil again keeps the deadline handling and the pushing of pending submissions in one place. I don't want a second wait loop.

Knowing which slots finished is the other part. Scanning m_abInFlight after a wait can't tell "finished since last time" from "never issued", so I'll add a 64-bit mask, m_qwCompleted. I set a bit where the CQE handler retires a tagged slot, and I clear the slot's bit in Issue so a stale completion from an earlier use can't be reported against the new I/O. TakeCompleted exchanges the mask with zero, which gives the hand-out-once rule. A uint64_t mask assumes kMaxDepth is no more than 64. That's probably so, but I still need to check the constant. Cancel-tag CQEs must not touch the mask.

The base interface needs both methods as pure virtuals, and the thread-pool backend needs matching versions under its mutex. That includes its cancel path, which retires queued slots with -ECANCELED. Tests should check three things. WaitAtMost returns once in-flight count is at or below nMax. A completed slot shows up in TakeCompleted once and then not again. Reissuing a slot clears an untaken bit.